When downloading a folder tree over FTP, each remote entry name is joined straight onto the local folder. A server listing a name such as ".." or one containing path separators can make files land outside the chosen folder. Such entries should be refused, logged, and skipped.

Today downloadTree builds the local target with NativeJoin(localFolder, entry.name), using whatever name the server listed. It then recurses into downloadTree for folders or calls download for files. Nothing checks that the name is a single component that stays under localFolder. The rest of the program is gaining one shared rule for names that enter it: discovery, enumeration, node files and listings are all getting checks from platform/NativeNames.h. The FTP listing is another place where outside names come in, so it should use the same rule rather than a local version.

I convert the name with NativeName, which probably yields its native form. I then test that result with IsNativeComponent, because the native string is what actually gets joined. On failure I log the shared refusal text "拒絕不安全的名稱: %1" with the original entry.name and continue, so the other entries still download and the result is left as it was. A test should list entries like "..", "a/b" and "a\\b" next to a normal file. It should check that only the normal file is written, each bad name is logged, and nothing is created outside the folder.